Converting HTML to plain text is slower than it should be. Sending now runs the conversion for every message to build the plain-text version, so its cost adds up over a mailing. Two things waste time. Every tag's attributes are copied and cleaned even though only links and images ever read them. And matching each tag name against the known tags repeats a case-insensitive comparison many times per tag. I want the conversion faster with exactly the same output: tag names still match regardless of case, including names with letters outside ASCII.

Today, when the converter reads a tag, it splits the name off at the first blank. For every tag that has a blank, it then builds an attribute QString: it trims the rest, converts it to a string and strips CR LF from it. After that, tagPiece walks its rules. Each rule check is a lambda calling QStringView::compare with Qt::CaseInsensitive. A tag that matches nothing, such as span or td, goes through every rule. Each of those comparisons folds the case of every character, and by my reading of the pass this is about a quarter of the work. The attribute string is also wasted for all tags except img and a.

For the attributes, I hand tagPiece the raw QStringView and build the text only in the two branches that read it, img and a. A small static helper does the trimming. It skips the CR LF removal when the text holds no '\r', which gives the same string without a search-and-rebuild in the common case. I keep trimBlanks and kCrLf as they are. When there is no blank, the helper gets an empty view, so the attributes come out empty, as before. It is probably worth a look whether hrefOf and imagePiece treat an empty but non-null string the same as a null one.

For the names, I could switch to a hash lookup. But the rules are ordered, and a few have side effects (m_quoting, m_scriptEnd), so I would rather keep the chain of checks as it is. Instead I lower the tag name once into a small char buffer and compare it byte-for-byte against plain ASCII literals through std::string_view. This works only when the name is ASCII and shorter than the buffer of 12. The longest rule names, "sigboundary" and "/blockquote", are 11 characters, so they fit. Any longer or non-ASCII name falls back to the old case-insensitive compare, using the literal as a QLatin1StringView. This way a name whose non-ASCII letters fold to a rule name still matches as before. The matcher is a local struct returned by a static function, so each call sets it up on the stack and allocates nothing.

The rule literals change from u"" to plain "" strings. The blockquote branch still reads name.startsWith(u'/') from the original view, so that keeps working. The script branch and preformattedPiece are unchanged.

Lowering goes through QChar::toLower, applied only to characters below 0x80, so it maps only A–Z. Mixed-case names like "Br" or "/DIV" match as before. A 12-character ASCII name skips the fast path, but no rule is that long, and the fallback gives the right answer anyway.

Tests should pin the output down rather than the speed. They should cover upper- and mixed-case tags, closing tags, sigboundary and blockquote at the 11-character edge, and a name of 12 or more characters that must not match. They should include a non-ASCII tag name and links and images whose attributes contain CR LF, are padded with blanks, or are missing entirely. Each of these should convert to the same text as before.